When a window asks the network worker something and is closed before the answer arrives, the answer is still posted to that window from the network thread. The posting can touch a window already freed, which may crash the program. Answers must be dropped quietly for a deleted asker, without leaving leftover objects behind.

Right now `ask` hands the answer back with `QMetaObject::invokeMethod(asker, ..., Qt::QueuedConnection)`, called from the network thread. The header claims the queued call goes away with the asker. But `invokeMethod` reads the asker itself from the network thread, while the asker's thread may be deleting it at that moment, so the call can reach freed memory. A `QPointer` checked on the network thread does not fix this, because reading it there races with the deletion. Parenting a helper to the asker has the same flaw, since the helper dies with it.

So I create a plain relay `QObject` in `ask`, on the asker's thread, and post the answer to the relay. The relay outlives the asker. Its lambda reads a `QPointer` guard on the relay's own thread, calls `answer` only if the asker still lives, then deletes the relay. This depends on the network manager answering exactly once, abort included. I note that in the header, which also needs its old line about the queued call corrected. If the thread stops before any answer, the relay is parented to `qApp` for the main thread. On other threads it has no parent, which probably still needs a look. A test should delete the asker before the answer arrives and check that `answer` never runs, nothing crashes and the relay is freed.